Starting a tile flight takes sixteen loose positional values after the tile: positions, control points, timing, alpha, rotation and scale. Callers have to write all of them every time, even ones that should stay at their usual values, and it is easy to swap two of them unnoticed. Starting a flight should take named settings with sensible defaults, so each caller states only what it changes.

Today AddFlyingTile takes the tile and then x1, y1, x2, y2, mx1, my1, mx2, my2, delay, flyTime, startA, endA, startRot, endRot, startS, endS. It sets StartTime to GameMilliSecs() plus delay and passes the rest straight to SetTrack, SetLifeTime and SetProperties. Every call site has to list all sixteen, and many are floats of the same type, so mixing up an end alpha and a start rotation compiles without complaint. I will put them in a flight description with named members and defaults. Those defaults leave the tile looking the way the board draws it: alpha 1, rotation 0, scale 1, no second control point (TFlyObject::NoControlPoint), no delay, and a one-second flight. AddFlyingTile then takes the tile and a const reference to that description. I prefer this to a builder or to overloads, because plain aggregate members are easy to read where they are set.

The body still forwards the same values in the same order, so behaviour does not change. The tile is still flagged as flying, and StartTime is still measured from GameMilliSecs. Every caller must be rewritten, and each old positional argument has to map to the right field. I should check carefully that the two control-point pairs and the rotation values keep their order. A test should build a flight with only a few fields set, then confirm that the track, the lifetime, the start time offset and the properties the flying tile receives match what the old explicit call produced.